The write_file tests split one behaviour across two cases. One checks exact bytes and empty output, and another checks truncation of a longer file. Each case sets up its own scratch directory to cover what is really one contract: the file holds exactly the bytes last written. Fold these into one compact test that still pins truncation and the empty-file case.

Right now WritesExactlyTheBytes writes some bytes to frame.jpg, checks they read back, then writes an empty Bytes and checks the file exists with size zero. TruncatesALongerFile is a separate case. It writes 5000 bytes of 0xAA to 000001.png, then writes {1, 2, 3} and expects exactly those three bytes back. Both cases test the same promise, that whatever write_file leaves behind matches the last call. So I'll run them as one sequence on a single path and rename the test to WritesExactlyTheBytesOverAnyLongerFile.

Order matters for keeping truncation covered. After the first write I write the shorter {1, 2, 3} and compare the whole file, so any stale tail would fail the comparison. Only then do I write empty bytes and check that the file still exists with size zero. Putting the empty write before the short one would stop testing shrinkage over real content.

The separate 5000-byte start goes away. What pins truncation now is the short write landing over the first write's bytes, so the longer-file coverage rests on those starting bytes being longer than three. I'll probably check that, since their construction sits before the part I'm editing. ReportsPathsThatCannotBeOpened stays as it is. This fits the wider effort across the test files to merge overlapping cases.